The install-sequence test scripts every step after the filter driver's, but only the service step can be made to fail; all the others always succeed. Nothing therefore checks what the sequence does when the application, uninstaller, support-files, plug-in, effect, voice-effect or Windows-update step fails: that it stops there, which "Setup failed" box code it shows and what outcome it returns, or that a failing user-manual step does not stop it. The service step also no longer fails when the service is unlisted or not running, so those two failure cases are outdated. The test should cover all of this.

Today `ScriptedSequence` overrides `Install_Service` to return a single `serviceResult`. Every other scripted step returns 0, apart from `Install_Application`, which can throw. The table in `RunsTheStepsInOrderAndStopsAtTheFirstFailure` carries one `service` code per case. A loop adds "service step fails" cases for 0x80000201 through 0x80000206, each expecting steps STEP1 and STEP2, progress {1, 10, 20}, the 0x80000002 box and that outcome. The service step's not-registered and not-running codes (0x80000205 and 0x80000206) are being dropped, because the step now only logs the state the service manager reports. So the loop has to shrink to 0x80000201–0x80000204, or it would test a failure that no longer exists.

The bigger gap is the later steps. The sequence's handling of a failure in STEP3 onward is not tested here at all. A regression such as a wrong box code, a step that carries on after failing, or a step that stops the sequence when it should not would all go unnoticed. I want each scripted step to be able to return a chosen code in any case.

One way is to add a field per step next to `serviceResult`. With eight or nine steps that makes the struct and every aggregate initialiser wide and fragile. I'd rather keep a `std::map<std::string, InstallErrorCode>` keyed by the step names the log already uses ("STEP2" … "STEP10", "STEP8.1"). A private `Result(step)` lookup returns 0 when a step has no entry. The `Case` struct then holds a `Results` map instead of `service`. Existing rows pass `{}`, and the service rows pass `{{"STEP2", code}}`. The scoped trace can't print `c.service` any more, so it prints the first entry's value, or 0 when there is none.

For the new cases I build a small table of step, the code the step returns, and the expected box code. STEP3 expects 0x80000003, STEP4 0x80000004, STEP5 0x80000005, STEP7 0x80000007, and STEP10 0x80000006. The effect step STEP8 and the voice-effect step STEP8.1 both expect 0x80000008, so STEP8.1 has to be its own row to show it shares that box. The step codes I feed in (0x80000302, 0x80000402, 0x80000501 and so on) are only inputs. What matters is that the box and the outcome are the sequence's per-step code and not the step's own code. The box text is formatted with snprintf as "Setup failed. (Code = 0x%08X)", matching the existing `failed1` and `failed2` strings. The expected steps run from the start of `all` up to and including the failing one, which a small `upTo` lambda slices out. Progress is expected to stop at {1, 10, 20}, with no beep and the outcome equal to the box code. STEP10 only runs with `windowsKB` set to 1, which is every new row's setting, so `upTo("STEP10")` equals `all`.

The manuals step is the odd one out: a failing STEP6 must not stop anything. Its case expects the whole `all` run, progress {1, 10, 20, 100}, no box, one beep and outcome 0, exactly like the full run. STEP9, the device restart, stays unscripted and keeps its real behaviour. STEP1 failures are still covered by the existing driver-payload rows.

Nothing else in this test has to move. `sequence.results = c.results` replaces the `serviceResult` assignment. The throwing `Install_Application` stays and only returns `Result("STEP3")` when it does not throw. I also need `<map>` and `<cstdio>` for the map and snprintf. The test should pin the stopping point, the box text, the outcome and the beep count for each step, along with the rule that the manuals step never stops the sequence.